The run-length-encoded benchmark and test cases currently build their source images from a test-only fake compressed image rather than the compressed image type the graphics module actually produces. That means the pixel blitters are never exercised against the real object. The cases should build their sources the same way the graphics module's run-length file reader does, and use the real interface, so results reflect production behaviour.

Right now AddRle encodes each source Image and wraps the stream in pixeltest::FakeCompressedImage, which is created in one call with the pixel format, width, height and encoded bytes. g_rle holds InterfacePtrs to that fake, and the raw pointer passed into the per-destination cases is typed as the fake too. Anything the real drelgraphics image does differently, such as how it stores or hands out its data or how it reports its compression kind, is never tested. I'll hold g_rle and the raw pointer as drelgraphics::ICompressedImage, and create a drelgraphics::CCompressedImage that I initialise with Init. That needs the objects header included. Typing the container by the interface keeps the cases independent of the concrete class.

Init takes more than the fake's constructor did: width, height, PXL_A8R8G8B8, COMPRESS_DRLE, an uncompressed size of sz.w * sz.h * 4 bytes, the stream length as int32_t, and a pointer to the data. I'll keep the encoded stream in a named local so that its data pointer is valid during the call. Whether Init copies the bytes or keeps the pointer still needs a check, because the local goes out of scope at the end of each loop iteration. Probably it copies, but I'll confirm before relying on it. Separately, the byte sequence bumps its version_ on SetItem and ReplaceRange, so cached views notice writes. Tests should check that the blit output for the real image matches the uncompressed source across all sizes and contents.